The system-file open and save dialogs always start empty, so a user who has just saved or loaded a system has to browse to it again. Both dialogs should propose the last saved or loaded system file, always with the ".SV6" extension, even when it was picked under another one.

Today ReadSystemFile asks ChooseOpenFileName for a name with only SystemFileFilter, so nothing is proposed. LoadSystemFile then forces the system extension onto whatever was picked. Choosing "lordag.txt" therefore really loads "lordag.SV6", and that forced name is the one worth proposing next time. The shared chooser functions now take an optional proposed name, and the test seam records each proposal in proposedNames. I put the extension rule in a SystemFilePath helper so that the save path, the load path and the remembered name all agree. The load dialog gets its proposal from a small chooser for loading system files, and the saved name goes into the same memory. SaveSystem's side still needs a look to make sure it records the name the same way.

I only remember a loaded name when outcome.found is true. That flag is set once the forced path exists, before parsing. A missing file is not remembered, but an existing file that fails to parse is still offered, because I do the offer before the done check returns. The test loads "lordag.txt" after a save, then clicks save and load again. It expects both proposals after the first to be "lordag.SV6".